The switch in `CommandLines::Value` uses a different layout from the formatter style the rest of the project is moving to. That style puts short case bodies on the same line as their labels and re-wraps long lines. This file should match that style, so that running the formatter leaves no stray diffs and reviews show only real changes.

`CommandLines::Value` switches on `read.kind`. Raw returns `ByteText` of the byte. Short and Long share a branch that returns `KeyText` when the name is "key" and `std::to_string` otherwise. The default returns `Quoted(read.bytes)`. Each body sits on its own line below its label. The project's formatter configuration probably now allows short case labels on a single line, because the other files in this sweep collapse their switches the same way. Here that means the Raw, Long and default bodies move onto their label lines. The Short label stays an empty fall-through label above Long.

This is layout only. The fall-through from Short into Long and the "key" check must stay exactly as they are. I'd rather run the formatter than edit by hand, so the result matches what the formatter produces. The Long line is long, so I need to check it stays within the configured column limit. No behaviour changes, so the existing tests of the command-line output should still pass unchanged.